Help and version only answer when they are the sole argument. `Posewright --skeleton x.nif --help` does not show help, and neither does `--help` placed after another option. Both programs should answer `--help`, `-h`, `/?` or `--version` wherever they appear among the options. Help or the version should win over any other error in the arguments.

Today Answer_Help_or_Version looks at argc and argv itself. It answers only when argc is exactly 2 and argv[1] is one of the help or version words, and Posewright_Main calls it before Take_Options ever runs. Any other argument alongside therefore hides the request. The option parser is the one place that walks the arguments, so it should record help and version as two flags on Options. The answer function then just reads those flags. I do not want a second scan of argv here. That would duplicate the parser's rules, and it would misread a value such as an output name "-h" as a request for help.

The header now has to include driver/options.h, and the call in each program's main moves after Take_Options. The help check must come before the test for too few files, because Take_Options still returns a file index when help or the version was asked for, and refuses nothing else in that case. Help takes precedence when both flags are set. Tests should pin help after another option, version together with an unknown dash option, and "--" followed by "-h" read as a file.